A command-line tool should be able to make an animation from the same inputs, cut areas, frame count, method and dither setting as the window, and produce exactly the frames the window produces. Today the frame-making loop lives inside the window's generate handler, so the command line can't share it. Any copy of that loop could drift away from the window's result.

Right now TForm1::generate drives the AnimationGenerator itself. It saves a copy of Frames first, then loops until done(). Each frame is either duplicated from insertIndex plus copyOf or inserted through InsertFrame at a moving position. If next() returns a nonzero code, or the progress monitor reports cancel, it restores the saved store and returns that code. DuplicateFrame and InsertFrame are window methods, so nothing outside the UI can run this loop. I am moving the loop into a core function, generateIntoStore, which takes the store, the generator, the panel size, the dither index, the insert position and a progress callback. The window then passes in its ProgressMonitor as a lambda. Insertion now needs the panel size and dither explicitly, probably because InsertFrame did the mono conversion using window state. Copying that loop into the CLI instead would make two versions.

The core function has to keep the rollback on both error and cancel. It must also return the generator's code unchanged. Otherwise the existing cancel test, which expects the store to stay at 88 frames, and the too-many-frames message would break. The test should run every method 0 to 7 with a dithered gradient through both the window and the CLI, then compare the saved frames pixel for pixel.